Several playback behaviours are wrong. When the player is reopened from the mini player over another page, Back returns to the wrong page. Stepping channels from a channel outside the chosen category, or one found alone by a search, either walks every channel or gets stuck instead of staying in its own group. A film resumed and then cut off again seconds later is wrongly treated as finished. When a film's provider stays down, the final dialog shows the last try's raw error and starts an address check instead of naming the lost connection. Repeated speed changes pile up notices. The player's buffer also needs sensible limits for live streams and for films.

Today a film's end is judged partly by where it was resumed from. The old case "resumed, then over where it resumed" with a duration of 7200, a position of 1203 and a resume point of 1200 counts as finished. But a provider that drops a resumed film within seconds looks exactly like that, and the user loses the rest of the film. A resumed film should count as ended only near its real end. That means 1203 and 1204 after resuming at 1200 are not finished, and 7197 is. After a second cut-off the session should go back to Opening with reconnecting set, and load again from the new position, 1204.

When those retries run out, the dialog currently carries whatever the last try said ("loading failed" in the test) and starts an address look, so AddressLook goes to Running and an AddressCheck job is queued. For a film that was playing and then broke off, the real fault is the lost connection. So the status should be kFilmBrokeOffMessage whatever the last error text was, with AddressLook::None and no AddressCheck job. The window-level test should assert the same thing against a fake provider that refuses every connection.

Channel stepping uses the list for the chosen category. If that list doesn't hold the playing channel, it falls back to every channel. I want a short chain of lists instead. First the chosen category's list, if it holds the playing channel and more than one channel. Then the channel's own group under the same rule. Then everything. A list of one would just replay the same channel, so those lists must be skipped. The search should not narrow these lists at all: a channel found alone by "channel 2" must still step to the next one. To do that, the list code should be able to take a category and a query directly, rather than always reading section_view and search. section_items can then pass its own arguments through it, and the stepping code can ask with an empty query.

Back from the player should return to the page the player was last opened from. Today the origin is probably recorded only on the first open, or overwritten when OpenFullPlayer is applied twice in one frame. The second call must not record the player screen itself as where to go back to. The test opens the player over Live TV, leaves it, moves to Movies, reopens it twice, and expects Movies after leaving.

The buffer limits should be set before every load, including the automatic reconnect, because a session can switch between a live stream and a film. A live stream gets demuxer-max-back-bytes 0, demuxer-donate-buffer no, cache-secs 20 and demuxer-max-bytes 32MiB. A film gets 50MiB back, donate yes and 96MiB ahead. The test clears properties_set before the reconnect so that it sees the values set again on the fourth load.

Finally, speed changes should update one notice where it stands instead of pushing a new one each time. I'll add an in-place toast update keyed on the text's starting topic. It restamps the toast's created time so the notice shows for its full time again, and it still reports the notice. If no matching timed toast exists, it pushes a new one. The test pins down the order of the notices ("Speed 2×" stays ahead of a toast pushed later) and that the front toast's created time equals gui_time.